The record codecs (setup, status, hardware, calibration) each decode and encode their per-port and per-channel fields with their own hand-written loops over little-endian values. The setup codec even has private helpers that exist only there. I want one shared way to read and write a run of consecutive little-endian values into a fixed array, so the codecs stay consistent and short.

The byte-order header already has single-value little-endian getters and putters such as GetI16LE, GetI32LE, PutI16LE and PutI32LE, plus big-endian putters. It has nothing for a run of values. Because of that, the setup codec defines its own GetI16Array and PutI16Array templates in an anonymous namespace but still loops by hand for the 32-bit baud array. The status, hardware and calibration codecs each write index loops with their own stride arithmetic and their own count source: r.portRate.size(), kRelayCount, kChannels. Every copy is another place to get the 2-or-4 stride wrong or to pair the wrong count with the wrong array.

I'll put templates on std::array<int16_t, N> and std::array<int32_t, N> in this header, next to the scalar helpers, so N comes from the field's type and no separate count constant is needed. Callers have to pass arrays of exactly those element types. The status record's fileSizes must be int32_t and the hardware record's relays must be int16_t, so I'll check those types. The calibration loop interleaves offsets and scales, but they sit at separate offsets, so two array calls write the same bytes. Tests should round-trip each record and pin the byte offsets of the first and last elements of every array.